The test helper that writes CFB files and the related benchmark helpers are formatted differently from the project's configured C++ style. Their lines run past the column limit and short lambdas sit on one line. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test helper, write_cfb defines the unref lambda as a single line with the braces and the if inline. The unique_ptr declaration for the GsfOutput sink is split in an ad hoc way. The benchmark file's write_zip signature, its unique_ptr declarations, the generated-XML string concatenation and a couple of one-line for loops also run over the column limit the formatter enforces. Nothing is functionally wrong. The code simply does not match what the formatter produces, so anyone running it would touch these lines as noise.

I'm running the formatter rather than hand-editing, so the result is exactly what the checker expects. The unref lambda body goes onto its own lines. Constructor arguments wrap and align under the opening parenthesis. Long loop bodies move to their own line. The code is the same, so there is nothing new for a test to pin down. The existing CFB and benchmark tests should just still build and pass.